Reading a view of stored summary buckets is slow. Each view covers thousands of buckets, each with around 40 columns, and most of the time goes into building a QVariant for every column. The buckets should be read straight from SQLite's results instead. Every field must keep the value it gets today, including NULLs, reals and blobs.

RawQuery already wraps the SQLite statement. It has Int, which gives what QVariant::toLongLong() would make of a column, along with Real, IsNull and Value. BucketOf still calls value() on a QSqlQuery for every column. To move it onto RawQuery I need readers for two more shapes. One is a double that matches QVariant::toDouble(): integer columns get cast, real columns are read directly, NULL gives 0, and anything else falls back to Value(column).toDouble(). The other is a byte array that matches toByteArray(). That one reads the blob pointer and length directly when the column is a blob and otherwise goes through Value. Real stays as it is because it only reads sqlite3_column_double. Rather than copy the blob code, Value's blob case can call Bytes.

The header needs Double and Bytes declared. StoredBucketReader has to hold RawQuery objects, and the summary code has to include RawQuery.h. Text columns still go through Value, which keeps the conversions they have today. Tests should check that integer, real, NULL, text and blob columns come out of Double and Bytes the same as the QVariant conversions. They should also check that a bucket read back field by field, NULL optionals included, matches what the old path produced.